Today the ambient-occlusion bake always redraws the whole atlas and the whole shadow map for each direction, even when only a few atlas texels need refreshing. We want a bake that can be limited to a given set of texels, so small updates cost less. Optionally, the rest of the atlas should be baked afterwards.

In this header, a planned direction is just the direction's plan plus its quad indices, and the job keeps only what one full-atlas pass needs. A bake restricted to a set of texels needs more state. While a direction is planned on a side thread, that thread has to produce a shadow box, the area of the shadow map the needed lookups actually read, so the GL side can clear and draw only inside it. So I put a texel_box on planned_direction, and another on ao_bake_job for the direction under way. The job also needs a stencil texture, attached to the atlas target, that marks the restricted texels. It needs a part counter as well, where 0 is the set's texels and 1 is the other texels when the rest is wanted afterwards. Finally it needs a texture the screen can use to tell the two parts apart, and an optional shadow_cut that computes the box.

An empty box has to mean the whole map, so whole bakes behave as before. The future stays last, so it is waited on before the rest of the job is destroyed. A restriction probably cannot apply with meshes, because texels say nothing about vertices. Tests should check that an empty box draws the whole map and that part 1 covers only texels outside the set.